In the create-table editor, a column whose type is a domain does not come out right when the domain's name needs quoting. A domain typed between double quotes, for example with a leading blank, lower-case letters, embedded quotes or a reserved word, is not written back as that same name in the create statement. A text that names no valid identifier is accepted without complaint. The type box should read like a name in a statement. A quoted name keeps its case and blanks, and an unquoted one is read in capitals. Malformed text should be refused with a reason before the column is listed.

Today `CreateTable` handles a row whose type parses as `TPxoTypeKind::Named` by passing the whole type text through `Q(dialect, type)`, as if the text were already the bare catalog name. That holds for an unquoted name like D_NOME. When the user types the name the way a statement would, with double quotes, the quotes become part of the name and the identifier rule probably quotes them again. The column then names a domain that does not exist. `CheckEditor` has no dialect at all and never looks at a domain name, so a half-quoted or otherwise broken text gets through to the statement.

The cause is that the type box's text is not read as a typed name before it is written. I want one reader that takes the dialect and the text and gives back the name, or a problem message when the text makes no name. The create statement then writes the name it yields through the usual identifier rule. `CheckEditor` uses the same reader for the same text, so the check and the statement cannot disagree. I could strip quotes ad hoc inside `CreateTable`, but that would not handle doubled quotes or reserved words, and it would leave the editor check with a different reading. `CheckEditor` therefore gains a dialect parameter, and its callers have to pass one. `RecreateQuestion` also takes a dialect now, and its existing test calls need the extra argument.

On the edge cases, the row keeps the type text exactly as typed. `EditorFromRow(RowFromEditor(e)).Type` must equal the original text, so what gets normalised is only what is written. Valid names cover a quoted name with a leading blank and lower case, a quoted name with doubled inner quotes, a quoted reserved word like ORDER, and an unquoted lower-case name that becomes D_NOME. Texts to refuse are an unclosed quote, text after a closing quote, a quote inside an unquoted name, and a quoted name ending in a blank. The check only runs when the keyword kind is Named, and computed-by columns still return early.

Other callers of `CheckEditor` and `RecreateQuestion` need to be found and given the dialect. It also needs a look whether the recreate path writes domain names the same way.

The test pins each valid text in dialect 3. `CheckEditor` gives no problem, the row round-trips to the same type text, and `CreateTable` yields exactly "create table T (", "C <declared> ", ");". For each invalid text, the problem's field is `TEditorField::Type` and its message starts with "O nome " followed by the typed text.